Path-sized text buffers are declared with a different constant in nearly every module: tool settings, the file dialogs, the build code, import, URLs and the ebook database. These can drift apart and truncate or disagree on path length. All path buffers should share one size limit.

In this file, readValue reads a registry string into a local buffer one byte larger than kToolPathSize. It passes kToolPathSize as the byte count to RegQueryValueExA and writes a terminator at the smaller of the returned size and kToolPathSize, so a value stored without its terminator still ends inside the buffer. It then copies the result into a settings field of kToolPathSize. That constant lives in the tool settings header, next to kNameSize in the file dialogs, kBuildFieldSize, kImportTextSize, kUrlFieldSize and kDatabasePathSize. Each guards path text, and nothing ties them together.

The fix is to depend on one shared path size, kPathSize from model/Paths.h. This function must stay consistent with the ToolSettings fields, so I swap the constant everywhere it appears here and keep the clamp and the +1 buffer. The member-pointer type in the options sheet and the command-line buffers also change. EbookDatabase's databaseName is a name, not a path, so it takes kFieldSize. A test should check that an unterminated value of exactly the limit still reads back terminated.